In the printed electrical phase load report, when a row's value is long enough to wrap onto several lines, its caption does not line up with the first line of that value. The two sit at different heights, so a wrapped description is hard to match to its caption. Each caption should start level with the top of its value.

Each detail row is built from two expressions fed by the same rowText lambda. The caption sits in a kCaptionWidthPoints-wide rectangle of height kRowPoints. The value takes the rest of the column width at the same height. The caption call passes only the rect, the text lambda and rowFont, so it gets whatever alignment AddExpression defaults to, probably vertically centred. When the value wraps, the caption then floats away from the first line of the wrapped text.

I will pass Qt::AlignLeft | Qt::AlignTop explicitly on the caption rather than change AddExpression's default. Changing the default would shift every other report that relies on it. I still need to check that the value element, which is held as a reference and probably configured further, is also top-aligned, so the two tops actually match. Rows past rows.size() return an empty string and are unaffected. A test should render a row with a long wrapping value and check that the caption's first line sits at the same vertical position as the value's first line. Single-line rows should still stay readable.